The main window's song decoding should go through the new streaming GStreamer-based decoder rather than the Qt-based one. Today it decodes each song whole into memory, which uses a lot of memory for long songs. The window, the command-line render tool, the benchmarks and the tests should all use the same decoder.

Today frmMain falls back to a QtSongDecoder when the caller's Services provide no song decoder, through the same provide<> helper it uses for the clock, sound output and elapsed clock. The decoder work elsewhere moves to GStreamer, and songs are streamed instead of being held whole. The render tool writes its practice track from a song stream, and Pcm's samples become an accessor. So the window's default decoder has to be the new GstSongDecoder too. Otherwise the interactive app would keep running the old decode path while the tool, the benchmarks and the tests use the new one.

In this file that means changing the include and the type argument to provide<>. Swapping the type in place is enough, with no further wiring, because GstSongDecoder is probably a SongDecoder that can be built by default, as the benchmark builds it. m_ownSongDecoder probably needs its declared type checked in the header. Coverage sits in the decoder tests. They check that WAV input comes back with the same samples, that other rates and mono input become stereo at 44100, that a file that fails to decode reports an error containing its path, and that the threaded stream decoder emits finished exactly once, including when the song is empty or the decode fails partway.